The fake sync center in the service-state tests is heavier than it needs to be. It guards a posted list, the current override and a clear count behind a mutex and hands them out through three accessor methods. That suggests the monitor calls the sink from other threads at arbitrary times, and it makes every assertion read like a method call. The monitor posts on the thread that reports, and the tests only look after reports return. So the fake should be a plain recorder whose state the tests read directly, with the same checks and no locking.

Today `FakeSyncCenter` is a class implementing `IServiceStateSink` with a private `std::mutex`, a vector of posted `ServiceStateRecord`s, a whole `ServiceStateRecord` held as the current override, and an int clear count. `SetOverrideStatus` appends the record and stores it as the override. `ClearOverrideStatus` bumps the count and resets the override to a default record. The tests read this back through `Posted()`, which copies the vector under the lock, `Clears()` and `OverrideType()`. Only the override's `type` is ever inspected.

The lock implies a contract the tests don't rely on. My understanding is that the monitor delivers posts on the reporting thread. The assertions then run on the test thread once `Report` or a transfer call has returned. I should confirm that against the monitor's implementation rather than assume it. `ReportsDuringARunningCheckDoNotWaitForIt` is the case to look at most carefully, since a check is running there and its answer lands after the reports made meanwhile. If the final post there really happens during a later report on the test's own thread, the lock protects nothing anywhere. All it does is make a reader think the sink is hit concurrently. A comment on the fake should say where posts come from and when it is read, so the next person doesn't put the lock back.

I could keep the class and just drop the mutex, leaving the accessors. That still leaves `Posted()` returning a copy on every call, and several tests read it two or three times in a row. A struct with public members is the honest shape for a recorder: a vector of posted records, the shown type as a `uint32_t`, and an int count of clears. Storing only the type instead of a whole record matches what the tests check. On a clear I set it to 0, which is the `type` a default `ServiceStateRecord` would have carried before. I should check that the default really yields 0 so the expected `shown` values in the step table stay right.

Every call site then moves from the accessors to the fields. That covers the step loop in `ReportsDecideWhenTheStateServiceIsAskedAndWhatIsPosted` and the first-post checks after it, which test `kNet` and an empty title. It also covers the notice-text test that pulls the second posted record and the running-check test's final override check. The `ReportHookTest` sequence checks clears and posts around `ReportTransportResult` and the `CTransport` `Request` and `Download` calls. The expected numbers themselves don't change. With no mutex left, the `<mutex>` include may be unused in this file. I should look at whether anything else here still needs it.

The service fake that counts hits, `service.Hits()`, is a separate object and I leave it as it is. Its answers may be produced on a checking thread, so its own synchronization stays.

What the tests pin down stays the same, and that is the point. The first post is the network-failing type with an empty title. The notice is the second post, with its texts cut to `kStatusTextMax` when the answer is over 1000. Reports made while a check runs return in under a second, with only one hit. Transfers without the report flag leave the post list empty, while downloads always report. If any of these fail after the change, posts are probably not arriving on the reporting thread after all. Then the fake's premise is wrong and the locking question has to be reopened rather than papered over.